The test suite does not build or run on non-Unix systems such as Windows. This test for the library window includes sys/stat.h and makes a named pipe with mkfifo, and neither exists there. The tests should compile and pass on every platform, and the pipe case should still run where pipes exist.

At present TestLibraryWindow::unreadableEntryKeepsDocument has a "pipe" data row. For that row the test removes the library file and calls ::mkfifo in its place. It does this to check that a library which is not a regular file leaves the open document alone. Because the header sys/stat.h and mkfifo are POSIX-only, the whole test file fails to compile on Windows, and every other row is lost with it. I will guard the include, the "pipe" data row and the mkfifo branch with Q_OS_UNIX. The row and its setup go away together, so no row can reach the branch without its FIFO.

I could have called QSKIP at run time instead. But the include itself breaks the build, so a preprocessor guard is needed anyway. Dropping the row from the data is cleaner than skipping it at run time. The other test files that use mkfifo, mmap, rlimits and tmpfs mounts need the same guards. Where a whole test depends on such a call, it can QSKIP instead. On Unix the test should still exercise the "pipe" case with the "not a regular file" reason.